A scrape run sometimes gives up on a page that is still loading fine. When a new navigation cuts short an earlier load, that earlier load can report as a failure. The run then treats it as the failure of the page it asked for and shows the "page could not be loaded" prompt. A second problem: if the application quits while a run is waiting for a page, the wait ends without a result and is also reported as a failed page. The run should fail only when the requested page itself fails. A quit during a wait should end the run like a Stop, with no error.

Right now OnDownloadComplete ends the page wait with Failed on any LoadResult::Failed that comes in while the wait is still Waiting. It never checks which load failed. An earlier document that the new navigation interrupted can arrive as Failed and abort a good page. I want to end the wait on a failure only when the browser's LocationURL is the address being waited for. Any other failure gets ignored, and the existing time-out still bounds the wait. Plain string equality is not enough, because the browser may hand back the address in a normal form, such as a lower-case host or a slash added for an empty path. So I compare exact text first, then fall back to QUrl in tolerant mode, adjusted with NormalizePathSegments and StripTrailingSlash. The result counts only if it is valid, so two different unparseable strings never match. This needs a QUrl include.

The second case is in WaitForPage. If the nested loop returns while the outcome is still Waiting, the loop was ended from outside. Probably that is the application quitting and telling every event loop to exit. Today that falls through to RetrievePage's Failed/Waiting branch and reports kPageNotLoaded. I'll treat it as a cancel: set m_cancelRequested and return Stopped. The Waiting case in RetrievePage then can't occur, and I'll note that there rather than drop it from the switch.

Tests should cover three things. A failure reported while the location is some other address must not end the wait. A failure at the requested address, including one written differently but equal after normalising, must still prompt. A loop exit while waiting must stop the run with no error prompt.